The text-file connection falls short in several places. The INSERT and UPDATE script templates it writes should run as they are whatever a column is called, including names with blanks, quotes or punctuation. A table and columns named like SQL key words should work through every statement the connection writes. A float with more decimals than the table's format keeps should be refused with a clear message, as an over-long value is, not silently rounded. A table set up from the import wizard's guesses should read its whole file, including quoted delimiters and short lines. This needs regression coverage.

The SQL parameter work elsewhere changes how a template names its parameters. A bare reference such as ":key col" was read only up to the blank, so an UPDATE template for an odd column could not run as it was. The references now come out quoted, as in ":\"key col\"", and the MySQL expectation moves to match. The SQLite and MySQL connections each get a test that runs the templates over a set of awkward column names. The text connection builds its SQL over files, so it has its own route to the same templates and needs the same test. I want it to share the column rows and the runner, AddTemplateColumnRows, RunScriptTemplates and ExpectedScriptTemplateRun, from a common support header, so every connection is held to one list of names.

For the text connection the test also has to look at the file itself. I create an empty t.txt with an id column and the odd column, separated by semicolons. I run the templates and compare the result with the shared expectation. I also check that the file ends as "u0;u1\n", so the templated statements really changed the data and were not just parsed.

Key words as names need a test that goes through every statement the connection generates. I name the table select and its columns order and group, and read the rows through GetSelectSQL and GetSelectAllSQL. Then I run the templates and check that the data now reads u0|u1 twice. I fill in the delete template's "conditions" placeholder with a quoted condition and expect three rows gone and an empty file. Finally I copy the columns into a table named where with GetCreateTableSQL, check pragma_table_info, and drop it with GetDropSQL. If any of these generators quotes a name loosely, SQLite rejects the statement, so the test covers the quoting as a whole rather than one statement at a time. The XML connection gets a matching test, in which the changes are refused because its tables are read-only.

The float case is a data-loss problem. The people fixture has a score field with format #0.00. Writing 1.2345 would probably be rounded to two decimals and quietly lose precision. I want that to fail the same way an over-long value does, with the message "The value 1.2345 of field 'score' has more decimals than its format #0.00 keeps.", and the file must stay byte for byte as it was. A value that fits, 1.25, should still be appended as "6,,,1.25\n", so the check does not refuse floats in general.

For the wizard I drive the frame's Add button. A DialogRecorder chooses guess.csv in the file dialog, and if the wizard guessed a delimited layout it steps through three pages and accepts. I cancel rather than assert when the guess is not delimited, so the checks that follow will fail visibly. There are two rows of data. The first has a comma inside a quoted field plus a zip code with a leading zero, which must stay text. The second has a final line with no delimiter at all, which should read as "abcdef" with two empty fields and must not be dropped or raise an error. I expect no messages, a third table whose delimiter is ',', and SELECT * returning every line.

The test file needs the QRadioButton include for rbDelimited and the scripttemplates support header. The fixes themselves belong in the connection, its writer and the wizard, and those still need a look to confirm where the rounding and the row-skipping come from.